The X11 GUI tests that drive the login browser window are flaky and hard to diagnose. They decide a page is ready as soon as the browser requests it, then sleep a fixed time and hope. They check "the login window stays in front" without proving that the click on the main window actually happened. They never check the filled-in login box. When something goes wrong, the failure says nothing about which windows were on screen. The tests should wait on real evidence that a page has loaded and that each interaction happened, instead of sleeping. They should also report what the screen showed when they fail.

Right now `browser_asked_for` treats the first QtWebEngine request for a target as a sign that the page is there. A request is only the start of a load, so the tests patch over the gap with `QTest::qWait(1500)` before clicking into the page, and again in the editor flow between `kPick` and `kSavePicks`. That is both slow and racy. I need a signal that shows up after the page has actually rendered. The browser asks for `/favicon.ico` once a page has loaded. So I will scan the recorded requests in order, mark that the target was asked for, and count the page as loaded when a favicon request from the same user agent follows. The program's own requests carry an old IE user agent, so filtering on "QtWebEngine" still separates the two. One edge case: if a favicon request came before the target, that earlier one must not count, so the flag has to be set first.

The modal check has a hole. It clicks the main window at {141, 416}, waits 500 ms, and then asserts that nothing opened. If the login window covers that point, or the click never lands, the test passes without testing anything. I will move the main window down with `xdotool windowmove --sync` so the button is not covered. Then I will count mouse presses with an application-level event filter that sees window-type receivers before any of the program's filters can take them, and wait until at least one press arrives. Only after that does "no modal widget, login still active" mean something.

The login window checks are loose too. `login_window()` ignores a timeout, and the transient-for check runs only later. The window keeps its ID and belongs to its opener from the moment it shows, so I will pass the opener in and check WM_TRANSIENT_FOR at first sight. I will also add a helper that waits for the window to become active and confirms that `find_window` still returns the same ID, so a replacement window cannot pass as the original. This helper replaces the bare `QTRY_COMPARE` on `active_window()`. The callers that did not keep the main window's ID now have to keep it. `active_window` will move below `transient_for`, next to the new diagnostic function that uses both.

For diagnostics, I will add a function that lists every visible named window, its name, its transient-for parent, and the active window. It will go into qWarning when a login window is missing or misplaced, into the QTRY_VERIFY2 messages when the browser does not close, and into the step-count failure in the editor test. There, `QCOMPARE(step, 3)` becomes a QVERIFY2 that carries the step count.

The signed-out test currently never checks that the saved pair is filled in. I will read the first box through the clipboard. The steps are: clear it, click the page heading, Tab, ctrl+a, ctrl+c, then wait on `dataChanged` with a QSignalSpy, because the browser takes ownership of the selection and this process only hears about it from the X server. Then I compare the text with "老王" inside a QTRY loop, since the form may fill in after the page loads. The spy wait is capped at a tenth of kPatience so the retry loop can run several times.

The tests should pin down these points: the page is loaded before any interaction, the click on the main window truly reaches the process, the login window is the same active window before and after, the saved name shows up in the first box, and the editor flow works without fixed sleeps. In the editor flow, I am counting on 保存提取 waiting for the page to be read, which still needs a check in the program code.